The update engine's types still carry a leading "T" prefix, for example TUpdateRun, TUpdateOptions and TUpdateOutcome, and the entry point is named UpdateRun, the same as its class. Drop the prefix and give the method a clearer name, so the code reads consistently. Callers such as this test fixture should keep working.

Today the fixture's update() builds a TUpdateOptions and fills Settings from TUpdateSettings::FromTable(LanguageTable()). It then creates a TUpdateRun with host and host.getFile, calls run->UpdateRun(), passes the TUpdateOutcome to host.Present, and returns it. The engine types are being renamed without the T prefix: UpdateRun, UpdateOptions, UpdateSettings, UpdateOutcome, and probably others such as DownloadQueue. Once the class is called UpdateRun, a method with the same name would be read as a constructor, so the entry point has to change, and run() is the obvious choice.

This is a pure rename with no change in behaviour. The fixture keeps the same option values (quiet, programFolder, repair, 10) and the same flow. The dialog class TUpdateDlg keeps its name, which is probably fine since it is a UI form and not engine code. Every other caller, including the check-only path and the dialog, needs the same edits. The existing tests should pass unchanged once everything compiles; no new test is needed.